The penalty enforcement test covers only four flags, every one on first and 10, and it always expects first down after the flag. So it cannot tell whether an offensive foul replays the down, whether a defensive foul that falls short of the line to gain leaves the down alone, or how a foul is enforced when there is no yardage left to give. I want the test to cover every penalty kind, on second and third down as well as first, near both goal lines, so that half-the-distance, automatic first down and replayed down are all pinned at fixed draws.

Today the `EnforcementNearTheGoalLines` table holds a name, the call, the yard line, the draws, and the expected kind, yards, spot after and yards to go after. `Line_Up` always sets the situation to 10 to go, and the loop always lines up on `FIRST_DOWN`. The final check compares the down after `Advance_Down_And_Distance` with `FIRST_DOWN`. With every case starting on first down, that check proves nothing about how a flag changes the down. A defensive foul that should leave third down in place would pass unnoticed, and so would an offensive foul that wrongly resets to first.

To fix this, each case needs to carry its own starting down, its own distance and its expected down after. I'm adding `nDown`, `nToGo` and `nDownAfter` to the case struct. `Line_Up` gets an `nToGo` parameter that defaults to 10, which keeps any other caller in this fixture working unchanged. I could have written a separate test for each down, but one table keeps the draw chains side by side. The draw sequences are the hard part to read, so that matters.

How the draws work belongs in the test's comment. Each step of the chain takes a draw: HIGH fails that step, 0.0 passes it, and a following HIGH on the discipline draw lets the flag fly. To reach a later kind, I queue enough HIGH draws to pass by the earlier ones. Clipping, for example, needs ten HIGH draws before its 0.0. Block in the back needs eleven, and offensive roughness needs twelve. The kind numbers I expect are encroachment 0, illegal contact 1, defensive holding 2, roughing the passer 3, roughness 5, interference 6, offsides 7, false start 8, offensive interference 10, holding 11, clipping 13, block in the back 14 and offensive roughness 15.

The edge cases are what these cases are for. Encroachment at the 4 on third and 3 is halved to 2 yards. That leaves third and 1, so the down must stay third. Illegal contact at the 7 on third and 7 gives 3 yards to the 4, but it still awards first and goal at 4. Defensive holding at the 1 has no yard to give, so it enforces 0 yards and is still a first down at 1 to go. Roughing the passer at the 25 on second down gives a full 12 yards to the 13, then first and 10. Interference of 12 at the 15 is halved to 7, which brings first and 8. For the offence, offsides at the own 5 costs 2 yards and gives second and 12. False start at the own 9 on third and 3 costs 4 yards and gives third and 7. Offensive interference at the own 12 costs 6 yards and gives second and 16. Clipping at the own 20 costs its full 10 yards, then first and 20. Block in the back at the own 15 on second and 5 costs 7 yards, then second and 12. Offensive roughness at the own 1 gives nothing: 0 yards, still at 99, first and 10.

These expected values encode the rules as I understand them. If the engine disagrees on any of them, that is the point of writing them down, and I'll need to look at the enforcement code instead of adjusting the numbers to match it.

The header comment should also say "the replayed down" now. The loop keeps its other checks as they are: a flag is found, the result is `RESULT_PENALTY`, and the home team keeps possession. The down check just reads `c.nDownAfter`.